The parser for the second text engine's output reads each character line's last field as hex-encoded UTF-8 bytes, but the engine writes a Unicode code point in hex, such as fb01 for the "fi" ligature. Non-ASCII characters therefore come out wrong or are rejected. The parser should read that field as a code point, and malformed values should still be refused.

Today parse_second_engine_output treats the final field of a C line as a run of hex byte pairs, so the test feeds it efac81 to stand for the ligature. The engine's real output is a code point, and a value like fb01 would probably be read as the two bytes fb and 01. That is invalid UTF-8, or at best the wrong text. I'll parse the field as one hexadecimal number and encode it to UTF-8 myself. I won't try to guess the format from the length or the content, because 4e is valid under both readings and guessing would hide real format errors. It needs careful rejection: empty or non-hex text, values above 10FFFF and surrogates should all throw runtime_error, the same way other malformed lines do.

The existing bad-input case "C 1 2 3 4 zz" has no P line before it, so it probably fails for the missing page and never reaches the hex decoding. I'll put a "P 1 1" line ahead of it so the test really exercises the rejection of a malformed character field. The good case should use fb01 and check that the character decodes to the ligature, however the rest of the test inspects it. The error cases should still throw.